The community screen tests keep their own copies of a helper that waits for network requests to settle, and one also has its own HUD-text reader. There is also no saved picture of how the image collection page, the likes-given list or the profile's see-through bar actually look. I want these checks to share one helper and to save a PNG of each screen, so a reviewer can see that the layout is right and not only read the numbers.

Today the image collection test defines a waitForRequests of its own. It loops three times, each round waiting until NetworkActivityIndicatorManager reports an activity count of zero and then running until idle, and it ends with settle(0.1). The likes, profile and clip-text tests carry the same body, and the profile test also scans the window's ProgressHUD views for label text. The plan is to move both helpers into the shared CommunityScreensTest support, probably as waitForRequests and windowHUDText, so each test can drop its copy and its network_activity include. The support header still needs a look to confirm the names and that it includes what they need.

In the tile-placement test, after layoutIfNeeded I want the thumbnail requests to finish before I capture the window. So I call the shared waitForRequests, settle for half a second, and then write the PNG with Renderer::writePNG to picturePath("image_collection"), asserting that the write succeeds. The controller always set leftItemsSupplementBackButton. It should only do that when there are no left items yet, and the user chip should be appended after the existing items. The tests should still check every tile's column and proportion, and the capture must not disturb the layout attributes that are read afterwards.